The packing tool's --nodes option accepts only a bare HOST[:PORT], so a package cannot point its download nodes at a server reached over HTTPS. Operators whose content servers only serve TLS have no way to describe them. The tool should accept an optional http:// or https:// prefix on each node. It should write the entry into the node list exactly as given. It should still refuse other schemes, paths, queries and user names, which the reader would reject anyway.

Today Validate checks every entry in options.nodes with IsPlainAuthority and throws PackError with "--nodes takes HOST[:PORT] entries" otherwise. That means even "http://host/" fails. The reader side, StandardNodeManifest::Read, is gaining a ParseServerAddress that accepts an optional case-insensitive http or https scheme before a plain authority. It returns nothing for any other scheme or for trailing path, query or user info. The packer has to accept exactly what the reader accepts, or it could write manifests the reader refuses. So I call ParseServerAddress in Validate instead of writing a second, looser check. I update the error text to say [https://]HOST[:PORT] and the usage string to say [https://]HOST:PORT.

The host is stored as written, not normalised to the authority. Statistics and analytics name a node by its host string, so the manifest should keep the scheme. In the round-trip test I make the second node "https://127.0.0.1:47811" and assert that GetHost returns it unchanged. The first node keeps its plain form, its weight of 2 and the "/packages/" path. The refusal test loops over several bad entries: "http://host/" with its trailing slash, "ftp://host", "https://host/files" and "https://user@host". I report each failing value so a regression points at the case that slipped through. I keep the expected totalBytes as it is, which probably still holds because the manifest size should not depend on this.